The per-pixel loops that sit at the core of the pipeline stages are each written privately inside the file that uses them. That covers the DSNU offset subtraction and PRNU gain multiply, the phase corrections, the bit shifts and the ray-to-point conversion. None of them can be benchmarked, tested or tuned on their own, and the SIMD annotations are repeated in every file. These kernels should live in one shared place the stages call into, with arithmetic identical to today's: a clamped subtract, and a gain that wraps without saturating.

In this file, DSNUCompensation::action and PRNUCompensation::action each call a file-local kernel marked KOVA_SIMD_CLONES. subtractClamped writes in minus offset when in is greater than the offset, and writes zero otherwise. applyGain widens the pixel to uint32_t, multiplies by the gain, shifts right by 12 and truncates to unsigned short. A comment says this wraps above 65535 x 4096 with no saturation. kUnityGain is 4096, so a gain of 4096 passes the pixel through unchanged. The same pattern of private SIMD loops repeats in the phase, shift and lens code. That is why each kernel is awkward to benchmark or to swap for a hand-tuned version.

I will move both loops into the shared kernels header and call kernels::subtractClamped and kernels::applyGain with unchanged arguments. The framework/Simd.h include goes away here, and a namespace alias keeps the call sites short. I am not generalising these two into a template. Their semantics are narrow: clamping at zero, and the 12-bit gain fixed point. A generic version would blur those contracts. toGain and the filled helper stay local because they only build calibration images and are not on the per-frame path.

The shared versions have to keep the exact behaviour. A test should check that subtraction clamps to zero when the offset is larger than the pixel, and that equal values give zero. It should check that unity gain is an identity. It should also pin the truncating right shift and the wrap for large products. The other stages need the same migration, and the shift code has to keep clamping the shift count before it calls the shared kernel.